Captures are written as plain entries only, so long recordings grow large on disk. The reader refuses any file whose header flags are non-zero, even though bit 0 has long been set aside for entries stored in LZ4-compressed blocks. I want an option at capture start that writes compressed blocks, so files get noticeably smaller. The cost should fall on the writer thread alone. Uncompressed captures must stay readable by every existing reader. The reader must read both kinds. A compressed capture cut short should keep the blocks before the cut, and a damaged block should be reported as an error.

Today the recorder writes a 16-byte header with version 1 and flags 0, then each entry one after another. An entry is a u32 length followed by the i64 receive time, the i32 site type and the frame. The reader accepts versions 1 through kFormatVersion and rejects any non-zero flags, with a comment saying bit 0 is reserved for LZ4 blocks. So the format already has a slot for compression, but nothing writes it or reads it.

I compress whole blocks of entries rather than each entry on its own. Single frames are small, and some already carry LZ4 payloads, so per-entry compression would gain little. A block holds whole entries up to a 1 MiB target, with at least one per block, so an entry above the target gets a block to itself. Each block starts with an 8-byte header: the u32 compressed length and the u32 count of entry bytes. The bytes inside a block are exactly the version 1 entry stream, so the entry parser logic carries over. Compressed captures are version 2 with flag bit 0 set. Plain captures keep writing version 1 with flags 0, so readers that only know version 1 still take them. CaptureFormatVersion becomes 2, meaning the newest version written and read. Flag checking becomes per version: version 1 allows no flags, and version 2 allows only the block bit.

On the writer side, I move the batch loop into a WriteBatch that returns how many entries reached the file. The drop and failure accounting in Run stays as it is. In block mode, `done` advances only after a block's fwrite succeeds, so a failed write counts none of that block's entries as written. If LZ4_compress_default returns zero or less, I set errno to EINVAL and stop, so the later failure message has a cause to print. The block and compressed buffers are members owned by the writer thread, to avoid a new allocation per block.

On the reader side, NextBlock reads the header. A clean EOF with no bytes gives kEnd. A partial header, or a payload shorter than its stated length, gives kTruncated, and only that block's entries are lost. Lengths are rejected as kError when the entry bytes are zero or above 32 MiB, or when the compressed length is zero or above LZ4_compressBound of the entry bytes. That limit keeps a corrupt header from driving a huge allocation. LZ4_decompress_safe must return exactly the stated entry byte count, otherwise it is kError. NextFromBlock parses entries inside the decompressed block. An entry never spans blocks, so an entry with fewer than 4 bytes left, a length below kEntryFixedSize, or a length past the block's end is corruption rather than truncation. The 16 MiB entry cap fits under the 32 MiB block cap, so a maximal entry still fits in one block.

Other parts have to change too. The public header gains an options struct and a StartCapture overload that takes it, with the old two-argument call forwarding to default options. CaptureReader gains an accessor for the block flag plus the block state. LZ4 has to be linked into the library, which it probably already is for frame decoding, but that needs a check. The start log line should say when blocks are compressed.

Tests should pin down several things. A round trip in both modes should check the version (1 for plain, 2 for blocks) and the flag accessor. A capture above 2 MiB should force several blocks. Cutting a file inside a later block should return the earlier entries and then kTruncated. Corrupting a block's header or payload should yield kError with a message naming the block. Version 1 files with flags set should still be refused.